Barcode labels can only be produced through BarCode.dll's interactive designer, which opens a dialog. There is no way to write the same labels straight into a PDF file, unattended and with a given layout. That blocks batch and scripted label output.

In the sibling namespace, BarCode.dll is reached only through DesignBarCodeEntry. It takes the connection, table, code, name and price columns plus a flag, and returns nothing, since its job is to show the designer. For a headless run I want a second entry point in the same DLL rather than overloading the existing one. Piggybacking on the flag, or on a magic settings value, would hide behaviour behind the dialog entry and give no way to report a failure. So the new signature repeats the same source parameters and adds two QString pointers: one for the settings text in the designer's "KEY=value;..." form, and one for the target PDF path. It returns bool, false when the file cannot be written. An empty settings string means the designer's defaults, and that should be stated where the type is declared.

Callers still need a look: wherever DesignBarCodeEntry is resolved from the DLL, the new symbol has to be resolved too. A missing export should probably be handled gracefully. The DLL side must export a function with exactly this ABI. A test should pin down three things: empty settings produce a PDF with default layout, an unwritable path returns false, and no dialog appears.